The File menu's log commands do nothing. New, Archive, Restore and Exit are wired to nothing, and closing the main window does not stop Morse output, close the tool windows, back up the log, store the operating time or end the program. Operators need New to start a fresh contest log and Archive to save a dated copy of the current log into the BACKUP folder. Restore should load an archived or backup file without corrupting the working log if the file is bad. Exit and the window close should leave settings and the log in a consistent state.

Right now every File command handler in MainWindow is an empty body. WireFileCommands connects nothing, so clicking the menu items has no effect. Form_QueryUnload discards both its arguments, and Form_Unload and Form_Terminate are empty. A close therefore never checks whether CW is being sent, leaves the keying, rig, spot and map windows to fend for themselves, makes no backup, and never writes the accumulated operating time back to the preferences.

Wiring is the easy part. Each menu item's Click gets a lambda that calls the matching handler. New mostly delegates to StartNewLog, which probably handles its own confirmation. Whatever the operator answers, I re-read the log and refresh the operating-time display, QSO rates and pref file so the window reflects the current state. Archive shows the information box and then offers a Save dialog rooted in the data folder's BACKUP folder, with overwrite prompting. The suggested name is the call stem from the own call followed by today's local date formatted yyyy-mm-dd, with a .log extension. The date comes from the app clock so tests can fix it. The archive is a plain replacing copy of log.txt, since archives share its format, and a failed copy is reported in a message box instead of being silently dropped.

Restore needs the most care. If I copied the chosen file straight over log.txt, a wrong or damaged file would leave a working log that ReloadLog cannot load. So I read the chosen file whole and run it through ParseLogText first. Only if that succeeds do I write the bytes to log.txt with WriteFileAtomic, so an interrupted write cannot leave a half file. A parse failure produces a message naming the file as not a log file. The records vector is created with one element before parsing; I still need to check ParseLogText's contract to confirm that is the shape it expects. The "are you sure" question only appears when the store holds QSOs. With an empty log there is nothing to lose, so I skip it. Cancelling either dialog returns without touching anything.

For shutdown, Form_QueryUnload empties the CW buffer so the sender can wind down, and cancels the close while CWSending is 1. A second close attempt then succeeds once sending stops. Form_Unload unloads each tool window that is loaded, in a fixed order, because their own unload routines close ports and connections. It then calls BackupLogFile and finishes through Form_Terminate. Form_Terminate stores the operating time and ends the application.

Operating time storing is shared between Exit and Terminate. The helper only acts when RunState.LoggedOn is set: it copies TimeOnCurrent into TimeOnTotal, writes the pref file, and clears LoggedOn. Clearing the flag means the time is written once even if more than one path reaches the helper. Exit's behaviour follows its documented intent: it stores the time and calls End directly, without the tool-window unloads or the backup.

Tests should cover several cases. The archive name should come out as the call stem plus the fixed date. A restore of a file that fails to parse must leave log.txt byte-for-byte unchanged and show the error. A valid restore must replace log.txt and reload. The restore confirmation must be skipped at zero QSOs, and answering No must abort. QueryUnload must set Cancel only while CWSending is 1 and must always empty the buffer. The operating time must be written exactly once across Exit and Terminate, and not at all when the operator is not logged on.